The Windows output placement still leans on the shared owned-file helpers to decide whether a created temporary name still holds the file this run made, and to remove it. We want that module gone: the file stamp type and the exclusive-creation outcomes should live with output placement. On Windows, checking a name must look at a link itself rather than what it points to, must ask for no access rights and share everything so it disturbs no other process, and must mark only a plain file as regular. The stray `target_kind` field on `OutputFile` should go too.

Right now `platform_name_holds` calls `platform_file_stamp` on the folder-joined path and compares the result with `file_stamp_same_file`. `platform_remove_created` hands the path and stamp to `platform_remove_stamped`. Both helpers come from the owned-file header, which I am folding into output placement. `FileStamp`, `file_stamp_same_file` and `CreateExclusiveResult` move into the output-placement header, so the Windows code has to do its own stamping. I need to check that nothing else still uses those two helpers before the header goes away.

`create_at_path` also has its own stamping. When `GetFileInformationByHandle` succeeds it sets `present` and `regular` to true without looking at the attributes. For a file it has just created exclusively that is probably correct, but it is a second copy of the logic. I will move this into one `stamp_handle` routine that both paths share. It sets `present` as soon as there is a handle. If information can't be read, which is what a device gives, it stops there, so the stamp is present but not regular. Otherwise `regular` is true only when none of the directory, reparse-point or device attributes are set, and the volume serial plus the joined file index make up the identity. Because `file_stamp_same_file` requires both stamps to be regular, any non-regular stamp fails the comparison. That covers a device, and also a link now sitting at the name.

For looking at a name I open it with `CreateFileW` with zero desired access, read, write and delete sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Backup semantics lets a directory open at all, so it can be reported as non-regular instead of absent. Opening the reparse point means a symlink or junction placed at the name is seen as itself and never followed to some other file that happens to match the stamp. Zero access and full sharing mean the check neither fails because of another process's open handle nor blocks one. If the open fails, the stamp stays zero-initialised, not present and not regular, so the name doesn't hold.

The path has to go through `windows_extended_wide_path` first, and if that conversion fails both functions give up: holds is false, and nothing is removed. Removal then becomes stamp-check followed by `DeleteFileW` on the same wide path. A small window remains between the look and the delete, as there was before. I won't claim otherwise. Separately, `OutputFile::target_kind` was only read inside `output_file_check` right after being set, so a local `kind` replaces it.

Tests should pin down several cases. A freshly created temporary file holds and is removed. A name replaced by a different regular file does not hold and survives removal. A symlink or junction pointing at the created file does not hold and is not deleted. A directory at the name does not hold. A missing name does not hold. A file kept open by another handle without delete sharing still stamps correctly.